Every caption lookup in the app re-reads and re-parses the current language file, so a screen full of labels means repeated file reads and parsing. Captions should be read once and reused, but still stay correct. When the user switches language, captions must come from the newly selected file. When a language file is replaced on disk, even by one of the same size, captions must reflect the new content. When the file is missing, or no language is selected, captions should come back empty.

Today `RealLanguage::Caption` calls `LanguageFile::Current().Caption(keyWord)`. That builds a fresh `LanguageFile` from the selected file name in the program folder on every call, so each lookup probably goes back to disk. The simple fix is to load the file once when `RealLanguage` is built. That breaks in two places. `SetIndex` changes the language, and `SelectLanguageFile` can also be called on its own. An installer or the user can also overwrite a .lng file while the app is running. Clearing the cache only inside `SetIndex` would still miss both of those cases.

I'll add a small `LanguageCaptions` holder tied to a program folder. On each lookup it asks which file is current and checks that file's size and last write time. It reparses only when the path, size or time differs from what it loaded. For this I split the path logic out of `LanguageFile::Current` into a `CurrentPath` that returns "" when nothing is selected, and `Current` keeps working on top of it. The time check has to be "different", not "newer", because a file can be replaced with an older timestamp. A missing file or an empty path gives an empty caption. `RealLanguage` gets a constructor that passes `GetExeFolder()`, and its `Caption` uses the holder.

The test writes Thai and English files into a temp folder and makes one holder. It checks that switching the selection changes the caption. It then rewrites English.lng with a different size, backdates it, and rewrites it again with the same size but a later time, checking the caption each time. It checks that deleting the file gives "". At the end it restores Thai so later tests are unaffected.